The parallel decode path is only tested against Ogg Vorbis streams whose audio granule positions start at zero, which is what our encoder writes. Real files often do not. A stream cut out of a longer broadcast, or a chained file whose links were taken from such sources, starts at a later granule position. We want the test that compares the parallel read with the sequential read to also cover single streams and chains whose granule positions are offset. The parallel read must then still return the same bytes in the same places. A decoder that assumes a zero start would misplace or lose audio on these files.

The test SameBytesAndSamePlaceAsTheSequentialRead builds each case from one or more links produced by Encode, chains them with testdata::Chain when there are several, and takes a sequential Reference read of the resulting image. It then checks that the parallel read writes the same bytes into the same positions of a buffer pre-filled with kUntouched. Every link starts at granule 0, so the cases never test the parallel splitter on a stream whose granule positions are offset. A splitter that assigns work by granule and assumes the first page begins at zero could still pass every existing case.

I want to produce such streams without a second encoder. The simplest way is to post-process the encoded bytes. I walk the pages by the "OggS" capture pattern. A page's length is 27 plus the segment count at byte 26, plus the sum of its lacing values. For each page I add a shift to the 64-bit granule at offset 6 and recompute the CRC at offset 22. I only touch pages whose granule is greater than zero. The header pages carry granule 0, and they should keep it, since only audio pages move in a stream cut out of a longer one. Pages with a granule of -1, meaning no packet ends on the page, also stay untouched. Because I rewrite the granule, the page checksum has to be fixed as well, or the decoder would reject the page. So I need the Ogg CRC-32: polynomial 0x04C11DB7, unreflected, initial value 0, computed over the page with the CRC field zeroed. It goes back in the same byte order as the granule, through memcpy. Like the granule read and write, this assumes a little-endian host, which is what the test targets in practice.

Rather than add a new test, I extend the Case struct with a granule_shift field that defaults to 0, so the existing entries stay unchanged. I wrap every Encode call in the shifting helper. I add two cases: a stereo single stream shifted by 123457, and a two-link mono chain shifted by 99999 on every link. The chain case matters because each link's offset must be handled independently at the link boundary.

One assertion has to loosen. The current code requires the reference size to equal 2 * channels * frames. With a shifted start, the decoder's end-trimming and its handling of the first page may legitimately change how many samples come out. The sequential reader is the oracle here, not the frame count. So I keep the exact-size check only when the shift is zero, and for shifted cases I assert only that the reference is non-empty. Otherwise the comparison would be vacuous.

What the test pins down is unchanged in spirit. With an offset stream, the parallel read must write the same bytes as the sequential read into the same places of the buffer, and untouched bytes must stay untouched. If the parallel code computes output positions from absolute granules, these new cases should expose it. Any fix in the decoder itself still needs a look once the cases run.